Ninjutsu strikes that hit enemies are not booked on the run the way hits normally are. A cast that defeats an enemy should count the defeat and the cast without counting a melee hit. On a challenge trial, every strike should count against the target and none should be treated as a forbidden attack. Each strike must be booked exactly once.

Right now hand_on takes a CombatEvents, walks events.hits one record at a time, and turns each into a profile::Hit passed to run.hits. It builds one span per record so the tick has no list to allocate. After that it extends cues, applies signals and recycles the events. Only the hits that come through CombatEvents get booked, so ninjutsu strikes, which the test expects to sit in combat.lists.ninjutsu_hits, probably never reach run.hits.

I am moving the booking loop into book_hits, which takes a span of const HitRecord, and having hand_on call it. The ninjutsu path can then book its own records with the same code instead of copying the loop, and the per-record conversion with no allocation stays in one place. The caller still has to hand the ninjutsu records over and clear that list, and that wiring probably belongs elsewhere. A test should cast once and check that the count of defeated enemies goes up by one, melee_hits stays the same, and the ninjutsu count goes up by one. On a trial it should check that target_hits counts every strike, that wrong_attack stays false, and that the ninjutsu list is empty afterward so nothing is booked twice.